The split command has several rough edges. A split that cannot work still exits 0 and gives no reason. Its JSON lacks a success flag, a per-medium summary (chapter range, running time, video bitrate) and the chapter list, so scripts must rebuild these themselves. Options that split ignores, such as --hours, --minutes, --seconds, --lock and --video, are dropped without any notice. FILE cannot be read from standard input, and the help text is thin. The command should tell users and scripts clearly when nothing usable came out, and why.

Right now the split action reads chapters either from a title set's track through ReadTrackChapters or from --starts. It runs the calculator steps, computes the plan, and prints either the split text or a small JSON object with boundaries, durations, bitrates, lines and text. Once it has computed a plan, it always returns kExitOk. A plan with no boundaries, or one where a medium has a zero or negative video bitrate, looks like success to a caller. If neither input is given, the error goes out as a generic "usage" PrintError, which names the command only in its message text.

I want a distinct outcome for "no usable result". The output still gets printed so people can see what was attempted. Then one stderr line from PrintError under "split" explains why, and the command returns kExitNoResult. I put the reason in a helper that returns an empty string when the plan is usable, so the JSON ok field and the exit status come from one check. If boundaries is empty, the reason says how many chapters cannot fill how many media, with "chapter" pluralised correctly. Otherwise the first medium whose bitrate is at most 0 is blamed. If that medium's duration is at most 0, the message says it plays for 0 seconds. Otherwise it says the audio takes more than the medium holds. This relies on durations being at least as long as bitrates, since the plan builds them together. A test should still cover a plan with a zero bitrate.

The JSON gets ok, a media array and the chapter objects. Each media entry carries its number from 1, its first chapter, its last chapter (the next boundary minus one), its duration and its video kbps. The loop stops at the shortest of the boundary pairs, durations and bitrates, so an empty or short plan gives an empty or shorter array and never reads out of range. The chapter objects need the PAL/NTSC flag, which only the file path knows. So I carry an optional pal from read.pal and leave it unset for --starts. That field on TrackChapters and ChapterObjects still need a check. The local TextLines helper and the plain output's line-end conversion probably belong in shared headers so that other commands print the same way. That means the local copy goes away, and PlainText replaces ToPlainLineEnds here.

Split takes the media count, the audio and the mode from the calculator options. The running time comes from the chapters. Erroring on --hours, --minutes, --seconds, --lock or --video would break existing command lines, and ignoring them silently misleads. So each one that is given produces a note saying the chapters give the running time. RunCalculatorSteps now gets err, so its own notes about changed values reach the user too. Those notes probably respect the new quiet flag.

On the option side, FILE's help says "-" reads from standard input, matching the other title-set commands. --track gets the type name N, an empty default string so the formatter shows no bogus default, and a shared track-number check. --starts gets the type name LIST. The missing-input message becomes a refusal naming split, with the text "expected FILE --track N or --starts S1,...,SC,END".

Tests should cover these cases. --starts with fewer chapters than media should exit with the no-result status, still print its output, set ok to false in JSON, and write the exact "no split" line on stderr. A normal split should give ok true and media entries whose first and last chapters match the boundaries. The pal value should appear for FILE input and be absent for --starts. Each unused calculator option should produce one note on stderr and leave stdout unchanged. Running with no input should give the usage exit and the refusal text.